The memory-upload and flash helpers take the whole Session just to talk to the instrument. They call the transport with long positional argument lists, for example a restart sent as SendCommand(s, 0, 0, 0, 0, {}, 0, 1, 0, false). They also read the port name straight off the session. That ties the upload logic to the UI and settings object, and the call sites are hard to read.

The upload code should talk to the instrument only through the link, with commands that are named and readable. The session should stay in charge of progress, status and messages. Behaviour must not change: block writes, verification, the restart after upload and failure reporting all work as before.

Today the EEPROM and flash upload helpers pass the full Session to WriteVerifiedByte, WriteVerifiedBlock and RestartAnalyzer. restartTwice hand-rolls a loop of two attempts. Each attempt calls SendCommand with a positional list of zeros, an empty payload, a reply length of 1 and status false. The first non-empty reply ends the loop, and the result is whether its first byte equals AckByte. If both attempts come back empty, it returns false. reportFlashFailure builds its status text from s.CommPort.

The transport is being moved onto Link. OpenPort, waitForReply and the status and message helpers now take a Link& that carries its own frontend, texts, clock and CommPort. A dropped line becomes link.lost(LinkLoss::LineBroke) and no longer touches Session state directly. Once the transport no longer knows about Session, every caller has to hand it s.link. The port name also lives on the link, so s.CommPort becomes s.link.CommPort here and in the connection code's portFailureText and portFailed.

For restartTwice, I want a command that says what it is, cmd::Restart(), in place of the zero arguments. The loop itself I can replace with SendWithRetry(s.link, cmd::Restart(), 2), judged by WriteAccepted. I need to check that SendWithRetry really stops at the first non-empty reply and tries at most the given count. I also need to check that WriteAccepted compares the first byte with AckByte and treats an empty reply as false. If either one behaves differently, the restart semantics change. That matters here because, as the comment says, the flash upload needs to know the restart was heard. I could keep the loop and only swap SendCommand for Exchange. But the same retry-then-check-ack shape probably appears elsewhere, and one shared helper keeps it consistent.

I am keeping the rest of the upload logic as it is. The EEPROM loop still records failed blocks and continues. It still restarts only when not stopped, and ok still means no failed blocks. The flash path still writes the image blocks, then the configuration block at kConfigurationInImage, then the option flag byte at kOptionFlagInImage. Any failure still goes through reportFlashFailure with the same texts. Progress and status updates stay on s.frontend, because the UI stays with the session.

Elsewhere, the transport test helpers have to build commands instead of positional calls. readBlocks becomes cmd::ReadMemory with replyLength set, and its timeout is overridden only when it is positive, because zero now means the command keeps its own timeout. WaitTenths, Identify, ReadMemory and CheckClock take the link. ReportLinkFailure with its counter argument gives way to link.lost(LinkLoss::NoAnswer). The session side decides the title and status in a noAnswer handler, which probably hooks into the link's loss notification; I still need to confirm how it is wired. Any remaining caller of the Session-taking overloads has to move too.

Tests should pin down the restart behaviour: an ack on the first try gives true, an empty first reply with an ack on the second gives true, and two empty replies give false. A non-ack first reply must give false without a second try. The existing transport tests also need to pass unchanged in meaning. These cover a late reply that must not leak into the next command, the two-second default wait, a refused nested command, and the link-failure title depending on DeviceType. A failed flash block should still show TxtMsg_011 with "COM" plus the link's port in the status.